The main window builds its update configuration inline: it sets the built-in public key, strips "ver." from the version text, and wires up serial storage. Other places that need the same program update settings would have to copy this. There should be one shared way to get the program's update configuration, so every update path agrees.

Today MainWindow::UpdateSettings fills an UpdateConfig field by field. It takes the public key from BuiltInUpdatePublicKey(). It takes ownVersion from VersionText() with "ver." removed. For serials it makes an OptionSerialStore whose read and save lambdas go through context_->Settings() using settings::kUpdateSerial. None of this depends on the window except the two serial lambdas. Another caller that builds its own config, such as the update helper side, could drift and end up with a different version string or key. So I am moving the assembly into a function in a new UpdateSettings header. It takes the raw version text plus a reader and a writer for the serial. Passing callbacks, and not the settings object, keeps the helper free of context_.

The window method then just returns ProgramUpdateConfig with VersionText() and the same two lambdas. Removing "ver." now happens inside the helper, so callers pass the text as is. A test should pin down three things for the helper: the returned ownVersion has "ver." stripped, the public key is the built-in one, and the serial store calls the given reader and writer. I still need to check any other places that build UpdateConfig by hand and switch them over too.